Editing a connection weight while the simulation is playing has no visible effect. The running engine keeps working from the weights it had when it started, so the user cannot watch a rewired network respond live. Connectome edits made during play should take effect at a later step of the running simulation.

Today the header only exposes `connectomeBufView()`. Callers such as `NetworkUpload::updateLiveConnectionBuffer` and `populateMatrix` write cells through that view, but the native run holds its own copy of the weights and never learns that the shared buffer changed. Live edits are therefore silently ignored until the next restart. I don't want the run re-reading the whole n×n matrix every step just to catch rare edits. Explicit notification is cheaper. So I'm adding a const `connectomeWritten()` that forwards to `nativec_->markConnectomeChanged()` when a native instance exists. Without a run it does nothing.

The contract goes in a comment beside the accessor, because every writer now has to remember the call. Callers that need it are `writeDefaults`, the end of `populateMatrix` (once per batch, not per cell), and the single-cell "connectome" branch of `updateLiveConnectionBuffer`. Other writers of the connectome view still need a look. A test should start a run with a quiet follower and check that it does not fire. It should then set a strong source→follower weight, call `connectomeWritten()`, and expect the follower to fire in later payloads.